The FAT scan only works on devices with 512-byte sectors. On a 4096-byte-sector disk it steps through sectors at the wrong stride and misreads directory sectors, and it also mishandles FAT volumes formatted for larger sectors. Recovery should find FAT volumes and directories on both 512- and 4096-byte-sector devices.

Today ClassifyDirectorySector takes a SectorView, a fixed-extent span of kFatSectorSize (512) bytes, and walks kEntries = 512 / fat_entry::kSize entries, so 16 per sector. The controller builds that view from the sectors it reads, skipping those whose first byte is zero. On a 4096-byte device that covers only the first eighth of each sector, and the walk ends after 16 entries even though the sector holds 128. kFatSectorSize has to stay, because the boot-sector fields still live in the first 512 bytes. So I am not widening SectorView. Instead the classifier takes a ByteSpan and derives its count from sector.size() / fat_entry::kSize. Only whole 32-byte entries count, so any trailing remainder is ignored.

The end-of-walk check (i < count, then the terminating entry must be all zeros unless nothing was counted) and the dot/dotdot head rule keep their meaning. Callers now pass ByteSpan(bytes, bytesPerSector_), and the entry loop in AddDirectorySector uses that same bound. Tests should check a 4096-byte sector with more than 16 live entries, a reject that only shows up past entry 16, and unchanged results for 512-byte input.